The check command cannot judge a train's timetable against how the train actually runs. Users want `check` to report timetable problems under a running model, and to set the train's acceleration and braking with `--acceleration` and `--braking` instead of always getting the defaults.

Right now `comando_check` compiles the scenario and builds the report, and nothing looks at the timetable against a running model. The timetable diagnostics in compiler/orario.h take a `parametri_marcia`, but the shared header that gives the tool commands their option-reading helpers has no way to build one from the command line. I am declaring `parametri_di_marcia(const argomenti&)` next to `scenario_con_nomi` and `scenario_da_sorgenti`, so any command can get the same parsing and errors. It starts from a default-built `parametri_marcia` and replaces `accelerazione` and `frenatura` only when the option is given. I parse with `std::from_chars` and require it to use up the whole string. A value that does not parse, has trailing text, or is not above 0 and at most 10 throws `argomenti_errati`, and the message names the option and the bad text.

Other things change with this. `comando_check` calls `diagnostica_orario(s, parametri_di_marcia(a))` after compiling. The strict path calls it with default parameters. The text summary now adds a note count when `c.note` is above 0. Tests should cover: 0 is rejected and 10 is accepted, trailing junk like "1.5x" is rejected, a missing option keeps the default, and the summary shows "1 note" or "N notes" correctly.